The example check tool has no verdicts for the three new example scripts: the Rotelix track rig on the drive.json car, the Kolvaris crash cylinder in front of it, and the Vanto Help command. Running it with track_rig, obstacle or help stops with "no example named". I want these examples checked like the others. The tracked car must actually drive with its tread link going round the track. The obstacle must stop the car and report a believable impact. The help runs must open the right manual pages on every platform.

The checker takes an example name and a CSV path, reads the CSV into rows with ReadCsv, and picks a check function by name: markers, tracks, ground and the others before them. An unknown name prints "no example named" and returns 2. Each check reads numeric columns through Get and reports through Expect. The failures count decides the exit code. The three new scripts need their own checks, and two of them do not fit the one-CSV-of-numbers pattern cleanly.

For track_rig I check the outcome, not exact numbers. Body.z at the end must pass 2000, which is 20 m. The tag's Car/Rotelix:2100 output must read 1 on the first row, because the scene has one return-roller pair. Over the whole run I track the lowest and highest TreadLeft.y. The link must touch the ground, below 10, and go over the top, above 50. Its horizontal distance from the body must stay under 2 * kHalfCar. The subtle part is sliding. A tread link on the ground should stay put while the car rolls over it. So I measure the z step between consecutive frames only when both frames are on the lower run, and only up to kDriveTurnFrom * kFps. After that the car turns and the link may legitimately move. The largest step must stay under 5.

Obstacle is awkward. The Kolvaris outputs are vectors, written in one cell as "x y z", and ReadCsv probably only makes sense of numbers. I could widen ReadCsv, but that would touch every existing check. Instead I read the same file a second time as text cells keyed by column name, and I require the two reads to agree on the row count. A vector cell that is empty or missing, before the tag first writes it, parses as zero. The hit frame is the first frame with a non-zero push z. The frame before it must show no push, and the car must reach it faster than 8. The push must point mostly along +z. The impact point must lie on the near side of the pillar at z 1200, within radius 100 plus 20. The body must never pass the face at 1100. The car must end below speed 0.2, and Pillar.z and Pillar.x must stay exactly put. This check needs the path as well as the rows, so I pass argv[2] through.

Help is not a CSV at all. It is one line per run of the command, listing what the dialog showed. So it has to branch in main before ReadCsv, which would otherwise fail on it. Windows writes CR LF and backslashes, so I strip a trailing '\r' and turn '\\' into '/' before comparing. Then I can match every line against one suffix. There are five runs with the topics ?c=car, none, ?c=sim, ?c=kv and ?c=rx. Each line must start with "Vanto Help: dialog 1034669 shows " and end with "/vanto/manual/pages/index_en.html" plus its topic. The line count must equal the topic count. I avoid comparing the folder part because it differs per machine.

Besides this file, the scripts themselves and the test wiring that runs check_example on their outputs still need a look. The host side also has to support tag addresses such as "Car/Rotelix" and tag output columns such as "Pillar/Kolvaris:2001" in csv steps. The icon listing for rotelix, kolvaris and help belongs to the same feature.

What the tests should pin down: each check passes on a correct run and fails on the specific breakage it guards. That means a link that slides, a car that drives through the pillar, or a help page with the wrong topic. The help check must also accept Windows output unchanged. Each failure message should name the quantity that went wrong.